When the user switches language, fields that hold a delay keep the old unit text, for example "2.000MS" instead of "2.000毫秒". Other fields should still only swap the OFF word and leave typed text alone. Delay fields should then read correctly in the new language.

Right now the only help after a language change is the static SwapOffWord. It turns "OFF" into "关闭" and back, and returns any other text as it is. That suits level fields, but a delay field shows a number followed by a unit word that depends on the language. Its text is never rebuilt, so "2.000MS" still appears after switching to Chinese. I could extend SwapOffWord to swap unit suffixes as well, but that would mean matching strings for each unit. Since FormatValue(chinese) already renders the stored value in the right language, I'll add a member, RefreshedText(current, chinese). For kDelayMs, kDelayCm and kDelayInch it returns FormatValue(chinese). For every other mode it falls back to SwapOffWord(current, chinese), so typed text in those fields survives.

The test should cover both directions. A delay set to 96 should give "2.000毫秒" in Chinese and "2.000MS" in English. A kLevelDbu field should swap OFF/关闭 in both directions, and typed text like "-50" should come back unchanged. The callers that currently call SwapOffWord on language change probably need to move to the new member, and I still have to check where they are.